The speed goals for the list reports ("Selected County" and "Parishes matching Search String") and for "Create a CSV File" are measured against baselines that only read: a sequential read of the data file, or a bare read of the report. Every one of these commands also writes a whole file, replacing the old one safely, and that write is a real part of their cost. The goals are therefore unfair and say little. The baselines should include writing the same output. The benchmark output should also show next to them what the safe replacement costs compared with a plain write.

Right now the goal table in main measures CountyList and SearchStringList at no more than twice SequentialRead, and CsvOfRadiusReport at no more than twice ReportRead. Each of those commands ends by writing ParList.txt or ParList.csv whole. The program writes a file it replaces through text::replaceFile: a new file is written beside the old one and renamed over it. Neither baseline does any writing. So a goal can fail because of file system work that no amount of tuning the scan or the conversion will remove, and passing it tells me little. I am already making the scan and conversion paths cheaper (appendListLine, appendCsvLine, readFile sizing its string from fstat, takeLine using memchr). That makes a baseline that matches what the commands must do more pressing.

I want each baseline to do the minimum the command has to do. For the list reports, that means reading the data file sequentially through records::DataFile and then writing the report's bytes once. For the CSV, it means reading ParList.txt and writing the CSV it becomes. To get bytes of the right size, I run the real command once before timing: StartedCore with TarPar set, answerYes, then the click. I read back the ParList.txt it produced. For the county report I use "lin" with SelectedCounty1, and for the string report "ton" with ParishesmatchingSearchString1. For the CSV I convert the report once with reports::reportToCsv, which needs its header included. If that conversion returns nothing, value_or("") gives an empty write, and the baseline would understate the cost. That is worth keeping in mind if the radius report ever changes shape.

Each baseline takes an argument. With 1 it writes through replaceFile with Sync::Lazy, which is what the program does. With 0 it does a plain write, so the price of the rename-based safety shows beside it. The goals then compare CountyList, SearchStringList and CsvOfRadiusReport at twice the /1 variant. Each /1 is listed as Beside its /0 with no threshold, so the difference is reported but never judged. I could simply keep the read-only baselines and raise the multiplier, but that hides where the time goes and drifts with the file system. Using the /0 plain write as the goal's reference would let the unavoidable rename count against the commands.

The plain write has to be honestly minimal. If it opened the existing file with truncation, freeing its old blocks would be counted. So it unlinks first and creates with O_EXCL. If open fails, fd is negative, whole is false, and close fails too, so the function reports failure and the loop calls SkipWithError. The replace path returns true unconditionally. replaceFile probably signals failure by throwing, but that still needs a look. The open and unlink calls need fcntl.h and unistd.h; I have to check whether the file already includes them.

Cleanup matters for the list baselines, because baseline-report.txt sits in the generated folder. I remove it after the loop. I read the report inside a scope so the StartedCore is gone before timing starts. DoNotOptimize on the record bytes keeps the read loop from being dropped.

The goal names must match the registered names exactly, including the "/0" and "/1" suffixes produced by Arg. Otherwise the goal check would look up a benchmark that never ran. The registrations go next to the commands they serve. I should run the suite once to confirm that every goal finds its baseline, and that the Beside rows appear for all three pairs.